Today a single fault point covers every whole-file read under /proc. That means the socket tables of /proc/net, /proc/stat and /proc/PID/stat all share one point, so a test cannot make the /proc/net tables fail without also failing the start-time reads, and the reverse. I want the /proc/net socket tables to have their own open and read failure points, separate from the other /proc files. The fault descriptions also still describe the service and drop-in listings as opendir()/readdir(), and these should be corrected. Tests need to be able to hit each path on its own.

The fault header lists one point for each call that can fail, and tests arm them through fault_injection_testing.h. Right now ProcFileOpen and ProcFileRead cover every whole /proc file: the /proc/net tables, /proc/stat and /proc/PID/stat. Because of this, a test that wants the netlink fallback to /proc/net to fail cannot avoid disturbing the start-time read, and a test that wants to know whether the fallback ran cannot count table opens apart from stat reads. The live test wants to do exactly that. It needs to check that an interrupted send is retried without falling back to /proc/net, and that /proc/PID/stat was actually read. I am splitting these points into ProcNetOpen and ProcNetRead for the socket tables. ProcFileOpen then covers /proc/stat, /proc/PID/stat and /proc/PID/status. /proc/PID/status is probably read through the same path as the others, but I will check that in the code that reads it. Splitting the points is better than counting occurrences of a shared point, because occurrence numbers depend on the order of reads and would be fragile.

The service scan and the drop-in directories probably now list entries with open() and getdents64() rather than opendir() and readdir(). The comments for ServiceProcListing, ServiceProcEntry, DropInDirectoryOpen and DropInDirectoryEntry should say that. I also need to confirm that the call sites match. The header comment still promises "standard headers only", and I am dropping that sentence.

The call sites that read the /proc/net tables must ask Faulted(Fault::ProcNetOpen) and Faulted(Fault::ProcNetRead) instead of the old points. Existing tests that armed ProcFileOpen or ProcFileRead to break /proc/net need to move to the new names, including the mid-file read test and the netlink-fallback cases. Tests should pin down the following: a /proc/net open or read failure at the first or a later file gives the size-probe fatal line. EMFILE on a table open behaves the same way. An interrupted netlink send never reaches ProcNetOpen. The mid-table sweep then iterates over the new kinds automatically, because it loops up to Count.